Family rules in the device simulator register themselves from static initialisers, so each family file only takes effect if the build links every file of the library into its users. If a family's file is left out or not linked, devices of that type quietly get only the common rules, and nothing reports it. I want the family list to drive which families exist: a device of a listed family runs that family's rules and event source after the common set, and a listed family that lacks them should fail to link, with the error naming the family.

Today each family file under lib/ calls RegisterFamily(typeCode, lambda) to initialise a namespace-scope bool. The SimDevice constructor presumably looks up its type code in that registry. This works only because the library is built so that every file is linked in, as the header comment admits. It also means a missing family fails silently. The list of families already lives in Families/FamilyList.h, so the registry duplicates knowledge the list already holds.

I'll replace RegisterFamily with a function template, AddFamilyCommands, taking a tsl::Family parameter and declared in this header, which now includes FamilyList.h. Each family file defines an explicit specialisation of it. The device walks the family list, compares tsl::TypeCode(F) with its own type and calls the matching specialisation. Because every listed family gets instantiated, a family with no definition becomes an undefined symbol naming it. I prefer this to keeping the registry and adding a runtime check: it needs no static initialisation order and probably no whole-library linking. Each family file's lambda becomes a specialisation, and it has to move out of the anonymous namespace into devsim, since a specialisation cannot live there. The device-side walk still needs writing where the constructor now consults the registry, and the header comment example must change.

A type code that matches no family, such as 99, should still get just the common rules. The family test can no longer invent type 900. It now builds a device with the Acc type code and checks that Acc's 2006/2007 rules work there but return status 4 on the unmatched type, while common rules like 1024 and 1008 still answer. The check that a family replaced 1008 goes, since no real family is known to do that.